Screenshots save only the raw 16-bit back buffer. Anything drawn on top of it is missing from the saved picture, such as dialogs or the popup menu. Without a window there is no way to save the composed stage at all. Screenshots should show exactly what the user sees, overlay included, at the stage's own size. Saving must never leave a half-written PNG at the target path if it fails.

Right now SavePng writes a TBackBuffer. That buffer is only the stage before the overlay is drawn into the renderer, so it can never contain dialogs or menus. The display side will gain a capture that hands back the composed stage as ARGB8888 rows of Width() pixels. So the saver needs a variant that takes a vector of uint32_t plus width and height rather than a back buffer. I wrap the vector in an SDL surface tagged XRGB8888, so the alpha byte is ignored. I convert that to RGB24 and free the wrapper straight away. A mismatched or empty input is rejected as "empty picture" before any SDL call.

I write to path plus ".tmp" and rename over the target only after IMG_SavePNG succeeds. That way a failed write or a full disk leaves the old file intact. The IMG_SavePNG failure path removes the temp file and reports the IMG error text. The rename failure path removes it too, with a message of its own. One thing I still need to check: does std::rename replace an existing file on every platform we build for? On Windows it does not. A test should cover three things. A size mismatch gives the error. A saved picture read back with LoadPngArgb matches the RGB values. No ".tmp" file is left behind in either case.